When the command-line compile builds a screensaver, it reports only the NAME.SCR it produced. A Windows screensaver file is also meant to be written. Today a caller cannot tell whether that file was written, where it is, or why it failed. The output should print its path when it is written, and a failure to write it should show the reason and give a distinct exit status. Scripts need this to tell a full build from a partial one.

Right now Compile resets the project, loads it, throws when there are no images, and returns whatever CompileScreenSaver() gives back. RunCommandLine then prints the project folder plus ScreenSaverName() with ".SCR" and exits with 0. Whatever happens to the Windows saver file stays inside CompileScreenSaver and is lost. I plan to declare a TWindowsSaver in RunCommandLine, pass it by reference through Compile, and hand its address to CompileScreenSaver so that routine can record State, Name and Problem. I pass a pointer rather than read a global because other callers probably pass nothing and keep their current behaviour. CompileScreenSaver's signature and that handling still need a look.

Once the .SCR line is printed, a Written state also prints the project folder plus windows.Name. A Failed state sends Problem to stderr and returns 3. The .SCR did succeed, so its path still goes out, and the status is kept apart from 1, which already means the compile itself failed. Any other state leaves the exit code at 0. A test should pin down three cases: both paths printed with status 0; the .SCR path plus the problem on stderr with status 3; and the existing failures still returning 1.